Every API entry point in the modules, locale and files code reports failure the same long way: a braced block that sets the last error and then returns a sentinel. Each source file also pulls in its own mix of internal headers. Both make the files noisy and inconsistent. Failures should be reported in one short, uniform form, and each file should include the shared platform and Windows headers in the same way.

Right now `CopyFileName` and `GetModuleFileNameW` each fail through a four-line braced block: `SetLastError(ERROR_INSUFFICIENT_BUFFER)` or `SetLastError(ERROR_MOD_NOT_FOUND)`, then `return 0`. The loader, process-module, locale and file sources repeat the same shape with other sentinels: `nullptr`, `FALSE`, `std::nullopt`, and `INVALID_HANDLE_VALUE` through a local `FailHandle`. The includes are scattered too. There is a self-header first, then a hand-picked set of `base/` and `paths/` headers. I want one helper, `platform::Fail(error, value)`, that sets the last error and returns the given value. With it each failure is a single guarded return. It needs a template on the return type so it can cover `DWORD`, `int`, `HMODULE`, `std::optional` and `BOOL`. The process-modules code calls it with only the error code, so the one-argument form probably defaults to `FALSE`.

In this file the include block becomes `<platform_extensions.h>` and `<windows.h>`, plus `modules/loaded_objects.h` and `modules/program_file.h`. `program_file.h` presumably declares `ProgramFilePath`. I still need to check that `WindowsPath` and `ModuleFile` resolve through the new headers now that `paths/path_map.h` is gone. The behaviour must not change: `GetModuleFileNameW` still returns 0 with `ERROR_MOD_NOT_FOUND` for an unknown module, and with `ERROR_INSUFFICIENT_BUFFER` for a null or zero-size buffer. Tests should pin both the return value and `GetLastError` for those cases. The `AsDllName` line split is only formatting.